The multithreaded runners report interruption and faults by returning a result value. Every caller must then inspect that value and decide how to end the call. Paste and fold should instead end the call on their own, the same way a cut-short guarded run does. The goal is one consistent way for a call to stop, with no result value left for callers to check or forget to check.

Right now `paste_mt_run` and `fold_mt_run` return a `Guarded_result`. It carries a `fault` string and an `interrupted` flag. Fold also builds that value itself when copying an aliased input runs out of memory. I am changing `run_guarded` to return nothing and end the call itself when the run is cut short. So paste and fold become `void`, and fold's allocation failure goes through `fail_resources` instead of being returned. The header comments should say that these calls end the way `run_guarded()` does when cut short.

This test file's paste test stores `r` and checks `r.interrupted`, and that no longer compiles. A normal, complete paste should simply not throw. So I wrap the call in `EXPECT_NO_THROW`, attach `c.name` to it, and keep the check that `Y` matches the expected block. The fold tests get the same change. Tests that need to see an interruption or fault go through the fake host's outcome helper.